The test suite checks in more than one place, each written separately, whether UDP port 123 can be bound, and skips a test when it cannot (binding it needs root). The library tests keep their own private macro for this. The reply tests repeat the same condition and skip message inside their setup. Nothing keeps the copies in step, so the condition or the message can drift between files. I want one shared, consistently worded "needs port 123" skip that every test file uses. Each test that needs the port should still skip cleanly, with the same explanation, on machines where it cannot be bound.

In this file the port check is a local macro, REQUIRE_PORT_123_HERE. It wraps a call to testing_support::CanBindPort123 in a do/while(0). When the bind is not possible, it calls GTEST_SKIP with the message that UDP port 123 cannot be bound here and needs root. The file pulls CanBindPort123 in with a using-declaration only for that macro. Most LibraryTest cases start with the macro. A few do not need the port and skip the check: GlobalClientLifetime, UnresolvableServersFailAtOnce, ZeroLocalAddressAskingItselfEndsAtTheLimit and StartUpFailureGivesOutcome2. The reply tests write the same condition and the same message by hand in ReplyTest::SetUp, so the rule exists twice.

The check has to stay a macro, not become a helper function. GTEST_SKIP works by returning from the enclosing function, and a function returning inside a helper would not stop the test body. So the fix is one shared macro, REQUIRE_PORT_123, placed in the common test support, probably next to the fixture code the reply tests include. I still need to confirm that this file includes that header, directly or through something else. Every call site here then becomes REQUIRE_PORT_123(). The local definition goes away, and so does the using-declaration for CanBindPort123, which has no other use in this file.

I could instead put the skip into LibraryTest's SetUp, as the reply tests do. That would be wrong here. It would skip the tests that never touch the network, so they would stop running on ordinary unprivileged machines. The check stays per test in this file and stays in SetUp for ReplyTest, where every case needs the port. The macro works in both places. In SetUp, GTEST_SKIP returns from SetUp and gtest then does not run the body. Keeping the do/while(0) form in the shared definition lets it sit safely after an if without braces and take a trailing semicolon.

A few details need care. The shared macro must keep the exact condition, so the set of tests that run or skip on a given machine does not change. It should keep the same skip text, so the reason reads the same in every file. Tests such as PortHeldByAnotherProgramDoesNotEndTheQuery bind port 123 themselves through a Responder. The check must come before any Responder is built, and every call site already places it first. Removing the local name leaves no leftover uses of REQUIRE_PORT_123_HERE to break the build.

The reply tests change alongside this file. Their SetUp uses the shared macro. ErrorCodeOfTheNotificationIsPassedOn also waits about 100 milliseconds for the reply to arrive, and it does that with a spinning Stopwatch loop that burns a processor for the whole wait. A std::this_thread::sleep_for of the same length does the same job without spinning. That needs <chrono> and <thread> in that file.

Behaviour should not change, so the check is that the suite gives the same results as before. Run it unprivileged: the port-dependent tests should be reported as skipped with the shared message, and the network-free LibraryTest cases should still run and pass. Run it where port 123 can be bound: everything should execute as before. The reply error-code test should still see only "DataAvailable 10054" after the sleeping wait of the same length.